A few test sources have lines that run past the project's line-length limit, so the formatter does not leave them unchanged. In the settings tests this affects the full-screen expectation and the German number-field cases. Several other test files have the same kind of overlong lines. I want these files to be fully formatter-clean so future edits only show real changes and a format check can run without noise. The tests must check exactly what they check now: the same expected strings, the same case names and the same behaviour.

Two spots in the settings tests are too long. One is the `EXPECT_EQ(afterFullScreen, ...)` line in `FullScreenKeepsTheWindowSizeForAReturnToAWindow`, which builds a four-element vector inline. The other is the `INSTANTIATE_TEST_SUITE_P` for `NumberFieldTest`, where all but one `NumberCase` sit on one line with their full German error message. These lines were probably written by hand and never passed through the formatter. Reformatting the file now would also rewrite these unrelated lines. That noise would end up in whatever change touches the file next.

I want the layout the formatter itself produces, not my own line breaks, so the next formatter run leaves the file alone. For the vector comparison, the formatter breaks after the first argument and aligns the braced list under it. For most `NumberCase` entries, it keeps name, field and input on the first line and moves the message onto an aligned continuation line. `HeightNoNumber` carries a longer message, and it still does not fit after the field arguments. For that case the formatter breaks straight after the opening brace and indents all four members. It looks different from its neighbours, but matching the tool matters more than visual uniformity.

I will not split the message literals into concatenated pieces, even though C++ allows it. The full text stays on one line, so it can still be searched for. It also stays easy to compare byte for byte against the dialog text, umlauts included. The `u8` prefixes, the escaped quotes and the case names that feed the test-name lambda must stay exactly as they are. If one of them changes, test identities or expectations change silently.

The same rewrapping goes into the other test files with overlong lines. These are the `AuthorRunTest` profile string, the `runProgram` step list and the `messages()` expectation. The `LanguageTest` project file and the `CancelTest` value list need it too. A few more may need a look once the formatter runs over the whole test tree. This work needs no new test. The existing suites should pass with identical names and results. The real check is that a format dry run reports no changes for any of these files afterwards.